The code layout across the project is inconsistent. Some short functions and loop bodies sit on one line, others are broken up, and some lines run long. I want one uniform formatting style applied everywhere so reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

In this test helper file, `openDemo` puts its whole body on the same line as its signature, while its neighbour `openEmptySchema` already puts the body on its own line. The loop in `columnNames` also keeps its `push_back` on the same line as the `for`. The other source files have the same drift: one-line function bodies, one-line `for`, `while` and `if` bodies, crowded `case` labels, and call arguments wrapped by hand. The cause is simply that no single formatting rule is being enforced.

I'm reformatting mechanically in one consistent style across every affected file, rather than fixing this file alone, so the style stays uniform. The changes touch whitespace and line breaks only. Tokens, control flow and string literals stay as they are, including concatenated SQL split across lines. No test assertions change. The existing tests should still build and pass unchanged, which confirms the edit is purely cosmetic.